The measurement report gives the time to copy data from the server into a new file only in milliseconds. That makes it hard to judge against the transfer to the server, which is the reference. The line should also show that time as a ratio of the transfer to the server.

Today the benchmark `main` prints "dal server a un file nuovo" with just `inFile` in milliseconds, rounded to zero decimals. Two lines above it, via `Misure::Confronto`, the transfer to the server (`alServer`) is already reported. The server load path is being reworked around a block-based loader, so the question worth answering at a glance is how the reverse copy compares to the forward one. A bare millisecond figure changes from machine to machine. The ratio `inFile / alServer` is more stable and easier to compare between runs.

I keep it simple: a second `arg` with two decimals, with the wording "del trasferimento al server". I don't reuse `Confronto`, because that helper probably has its own layout and its own reference to the shell. If `alServer` were zero the division would give inf or nan. That is unlikely for a real transfer, so I leave it alone. A check should confirm the line prints both numbers in order and that the ratio matches the two timings.